The single-thread engine run that qxcli uses is tied to the console by its name and place. The window's batch worker now needs the same kind of run to do the signature analysis of installed programs the database knows. That run must use a working folder of its own, so it never disturbs a running window or a qxcli run. qxcli should behave exactly as it does today.

Today qxcli's RunCommand, RunInstalled and RunUninstall each build a ConsoleSession from options.package. They open it, and RunInstalled and RunUninstall, when it opens, pass its address on as the database for listing and uninstalling. The class does not belong to the console, though. It gives one thread an engine with its own working folder and serves the workers' hand-over. It also collects the engine's reports in order. The window's batch worker wants exactly that, so I am moving the class into a shared header under the name EngineSession. I am also giving it an optional folder name, so the working folder becomes %TEMP%\<folder_name>-<process id>. Keeping "qxcli" as the default means these call sites only change the type name and the include. qxcli ends up with the same folder as before.

The pointer fields in the installed-list and uninstall options and CleanKnownPrograms take the new type too. The known-program helper moves with it. A test should check that qxcli's folder name is unchanged and that a second folder name gives a separate folder. The header says one session at a time per process, and the window's use should probably be checked against that.